Exporting a Word report opens the .docx template as a zip package. Today a template can be built so that reading it blows up memory: parts that together inflate to a huge size, or a part whose real size is larger than its header claims. It can also carry entry names that lead out of the package, such as names going up a directory, absolute paths, backslashes or drive letters. Such templates should be refused like any template that does not fit: the usual "模板格式不匹配！" warning, no report written, and any earlier report left untouched.

The existing export tests already pin the path for a template that does not fit. The user gets a single warning, "模板格式不匹配！", with caption "TavmeterV1.2" and a Warning icon. Nothing is opened, the earlier report in the reports folder keeps its bytes, the folder still holds only earlier.docx, and no progress window is left behind. I want hostile packages to land on that same path instead of exhausting memory or producing names that point outside the package. How the package reader handles sizes and names today still needs a close look. It probably trusts the header sizes and takes entry names as they are.

The limits themselves belong to the reader. The test fixes the outcome the user sees. The size case pairs two 40 MiB parts of zeros. Each part alone stays within 64 MiB, but together they go past it. So the test checks a running total across parts, not only a per-part cap. The understated case writes a 1 MiB part and then rewrites its recorded size to 100. The reader then has to stop at the stated size, or notice the mismatch, rather than keep inflating. For names I cover "../../x", a climb hidden inside the path ("word/../../x"), "/tmp/x", "word\\x.xml" and "C:/x". A check that only looks at a leading ".." would let the inner case through.

To build these templates I write them with libzip itself and don't ship binary fixtures. A small helper appends entries to the real template's bytes, and another patches the stored size of a named entry. I give them their own header. The zeros compress to roughly 40 kB, so the files stay small. UnderstateSize returns whether it found and patched the entry, and the test verifies that. That way a broken helper can't make the test pass vacuously. The test also checks that the built bytes are not empty.

Each row writes its bytes over the window's template, creates the reports folder and places an earlier.docx holding "the earlier report". Then it exports to that same path through ActExportWord. Reusing the export target shows that refusal happens before any report is written or replaced, not merely that the export fails afterward.

The test should pin down exactly one message with the fixed text, caption and icon. It should also check that the opened list is empty, that the earlier report's bytes and the folder contents are unchanged, and that no progress window remains. With the data-driven form, each hostile kind gets its own named row, so a failure points straight at the case the reader let through.